The settings tests pin down more than the game relies on. The key-binding test checks what happens when the bindings file cannot be read at all, or holds no binding lines. The video checks and the key-binding checks sit in two separate tests that each build their own temporary directory. Several lines also run past the column limit the rest of the tests keep. I want one compact test that covers how video values and key lines are converted, up to the binding limit, with long lines wrapped. The suite should describe the contract the loaders actually use.

Today `VideoConverteComoAtoi` checks `CVideo` alone. It confirms that a missing video file leaves SDL video uninitialised, that values convert like atoi, and that 272 is cut to 8 bits with the duplicate `video_bpp` ignored. `CadaLinhaChaveViraUmaLigacaoAteOLimite` then calls `SDL_Init`, builds a second `DiretorioTemporario`, and starts with two edge checks. The first is that a missing path keeps the six default bindings. The second is that a file with only a comment, a blank line and a malformed `UP 273` empties them. After that it loads the real bindings file and expects five bindings.

I am dropping those two edge checks. What the game does with a bad or empty bindings file is already stated at the level that matters, in the adjustments test: the player gets the "NAO … teclas.cfg … PADRAO" line and the game's own bindings. There I am swapping the directory-named `teclas.cfg` case for a comments-only file. It should produce the same message and still fall back to the game's keys. That removes the need for `poe` to create a directory. I am also folding `totTeclas() == 9` into the `doJogo` condition. The user's own case then no longer depends on an exact count of seven, only on which keys fire. How `carregaConfigTeclas` mutates its internal table on a failed load is an implementation detail that I would rather not freeze in a unit test.

Once those checks are gone, the bindings test no longer needs its own directory. So I am merging it into the video test, renamed `VideoETeclasConvertemComoAtoiAteOLimite`, and it reuses `dir`. Ordering matters here. The `SDL_WasInit(SDL_INIT_VIDEO) == 0` expectation has to run before the `ASSERT_EQ(SDL_Init(...))`. In the merged body the video part comes first, so that holds. The comment about telling bindings apart through the event queue moves inline. While I am at it, I am rewrapping the long string literals and boolean expressions to fit the column limit without changing their content. The split point inside the video.cfg literal must keep the bytes identical, with `"  video_bpp"` followed by `" = 272\n..."`.

The same narrowing applies to the file tests. The `CArquivo` test keeps its byte round trips, the cursor walk, and a single edit-and-save. The `CArquivoChave` test keeps forward navigation, `primeiraChave`, and lookups, with duplicate and case-different keys in one fixture. After the merge, the test should still prove the ignored-duplicate `video_bpp`, the 0xC0000001 flags, and the five-binding limit behaviour.